When the user steps through the list, reading the next window of rows by the order's query has to wait while the background read of that order's keys is busy with the same database. This makes each step feel slow. Steps the user waits for should come first. The keys should be read later, at another quiet moment, and a key read already running should give way to the step. This does not apply when a window is itself waiting for those keys.

Today `Start` sets `m_startAt` one `kQuietSeconds` ahead, and after that the thread reads the keys no matter what the user does. A read in flight is only stopped for a newer order or the end. `CancelRead` is described as stopping the server's work on PostgreSQL. On SQLite, `xfer_going(token)` is also asked per row, so it can stop that read as well. I am adding a `Postpone` that the stepping code calls. Under `m_mutex`, it pushes `m_startAt` another quiet period out. If the read in flight is the wanted generation, it also cancels that read and records the generation in `m_nPostponed`. It does nothing when `m_bHurry` is set, because a window waits for those keys, or when `m_nDone == m_nWanted`, because there is nothing left to read. Checking `m_nPostponed != m_nReading` keeps it from cancelling the same read twice. I move the quiet-time arithmetic into `QuietUntil` so `Start` and `Postpone` share it.

`Run` has to treat a postponed read as neither a failure nor done. It must not reset `m_pDatabase`, because the cancel is not a broken connection. It clears `m_nPostponed` and, if the generation is still wanted and not at its end, it loops again without setting `m_nDone`. I still need to check that the loop really waits for the new `m_startAt`. On SQLite the query should also check `xfer_going` as rows leave the sort, so that a cancel during a long sort takes effect. Tests should check four things. A step during a read cancels it and rereads the same keys later. A hurried read is never postponed. The connection survives the cancel. A new order or `Drop` while a read is postponed still behaves.